Volumes whose type code maps to the FAT parser currently get only a bare, generic file-system object, so nothing FAT-specific is actually parsed when such a volume is scanned. FAT volumes should be handled by the real FAT file-system parser, built from the volume and the scan progress, so that their contents can be read. NTFS and unrecognised codes should keep working as they do now.

Right now MakeByCode ignores volume and progress entirely. For both the Fat and Ntfs parser kinds it builds a plain CFileSystem, then after the switch sets typeCode and calls GetTypeName. ParserKind::None returns nullptr. A FAT parser class now exists, so the Fat branch should construct CFileSystem_FAT from the volume and progress and return it directly. That parser takes its type code, name and open state from the volume's parser, so I should not overwrite typeCode or call GetTypeName on it afterwards. That rules out keeping the shared tail after the switch.

So I'm giving each case its own return. Ntfs still builds a generic CFileSystem, sets typeCode and calls GetTypeName, scoped in braces because it declares a local. None breaks out to a final return nullptr, and that final return also covers any kind the switch doesn't list. The include for the FAT header goes at the top, and the now-unused (void) casts go away. A test should check three things: a FAT code yields an object that is a CFileSystem_FAT with the volume-derived type code, an NTFS code still gets the code it was given and its name, and an unrecognised code yields null.